Every widget benchmark repeats the same main boilerplate: it forces the offscreen Qt platform, builds the QApplication, runs Google Benchmark, and sometimes tears widgets down before the application goes away. This axis-grid frame benchmark should use one shared startup so the copies stop drifting apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the caller set it, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other widget benchmarks hold near-identical copies with small differences. Some make a temporary VELMORA_HOME. Some reset global widget holders after the run so widgets die before the application object. The grid filter bench resets its holders before Shutdown rather than after. Those small differences are how drift happens.

I'm moving the sequence into velmora::RunWidgetBenchmarks in bench/widget_bench.h, so main becomes a single return of that call. This bench doesn't need the optional teardown callback or the fresh home directory. It keeps no global widgets that need resetting and never touched VELMORA_HOME, so it takes the defaults. What a check should confirm is that it still runs offscreen without a display, still honours a QT_QPA_PLATFORM that is already set, still accepts the benchmark flags, and still exits cleanly.